The headless BINR playback test looks for a sample recording under a generic name, `samples/demo.dat`. That name does not say which format the file is in. The test should use the BINR sample by a name that states its format, so that it finds the right file and does not silently skip.

Right now `BinrRecordingPlaysAndWritesItsSideFile` builds its path from `KESTROVA_SOURCE_DIR` plus `/samples/demo.dat`. If that file is missing, the test calls `GTEST_SKIP`. If it exists, the test copies it into the temp dir as `demo.dat` and runs `Kestrova` with `--headless`. The sample is probably being renamed to `demo-binr.dat` so the samples directory can hold recordings in more than one format. Once that happens, the old path no longer exists and the test would quietly skip, which hides any regression.

I'll point the source path at `samples/demo-binr.dat` and update the skip message to match, so a skip report names the real missing file. I'll leave the copied target name as `PathOf("demo.dat")`. The playback and side-file assertions below probably depend on that name, so the test's behaviour otherwise stays the same. I still need to check whether other tests, scripts or docs refer to `samples/demo.dat` and update them too.